The Markdown export builds each item's section inline in this file. That is where it picks which panel lines to drop and how the heading, the list rows, the "<br>" breaks and the "Fehler" row look. We want that per-item format owned by the browser's panel-export code, so other callers and tests can produce the exact same section without copying the rules.

Right now ExportAll calls browser::PanelLines with the exclusion list {"ItemName", "SelectedGUIDLabel"} itself. Markdown then writes "## tooltip (guid)", a blank line, one "- " row per line with newlines turned into "<br>", and a "- **Fehler:**" row when the refresh left a message. That uses ReplaceAll from base/text.h. These are facts about the panel's export format, not about looping over regions, so I'll move them next to PanelLines and PanelText. ExportLines will hold the exclusion list. ItemMarkdown will take the name, GUID, lines and error and return the section. Markdown keeps the region headings and the single "\n" before each item, so its output should be byte-for-byte the same. base/text.h can then leave this file, assuming nothing else here still uses ReplaceAll; that needs a check.

A test of ItemMarkdown should pin down several things: the heading with a multi-line name rendered with "<br>", the blank line after it, one row per line with internal breaks kept in a single row, and the error row appearing only when the error is non-empty. A separate check should confirm ExportLines drops the name and GUID lines.